The terminal session can lose the workspace, history and directory state without any warning. If the process gets SIGPIPE because the reader of its output has gone away, or SIGXFSZ because an output file has grown past its size limit, it dies before the state is saved. A termination signal that arrives while the session waits for input does not stop the wait cleanly. The wanted behaviour: the session always tries to save, reports any state file it cannot write, and exits with the conventional 128+signal status when it was terminated.

Today runTerminalSession reads lines in a loop until readInput returns false. It runs each line, calls shutDown on the calculator and returns 0. An InterruptWatch already calls shutDown from its callback. But SIGPIPE and SIGXFSZ keep their default action, and that action kills the process outright. When stdout's reader goes away, or a file grows past the size limit, the process dies in the middle of a write and never saves state. I am ignoring both signals once, at session start, so the write fails with an error instead and the normal exit path still runs.

Termination during input needs care. I mark readLine as a waiting-for-input section with InterruptWatch::WaitingForInput, so the watcher can break a blocked read. I check terminationSignal both before reading and after each line returns, so a line read as the signal lands is not executed. Then the usual shutdown runs. I flush stdout explicitly, because the exit code now encodes the signal as 128 + signal, matching shell convention, and I don't want buffered output lost. How WaitingForInput breaks a blocked read in interactive mode still needs a look in the watcher.

Calc::saveState must check the return values of saveWorkspace, history save and dir save, and report each failure with the path and strerror(errno). That means those save functions must return bool and leave errno set. A test should send SIGTERM to a session waiting on a pipe and check the 128+15 exit status. It should also check that the state files are written, and that a state directory that cannot be written produces the "workspace not saved" message.